When a TIFF carries extra samples that are neither colour nor alpha, for example grey plus one unspecified extra sample, the reader should ignore them. In the contiguous layout they are simply stepped over. In the separate-planes layout, though, the band reader still decodes one plane per sample, so every unused plane is read and buffered for nothing, and pixel access depends on how many planes were loaded. Only the colour and alpha planes should be decoded. Both layouts must give the same picture, with no alpha channel appearing.

Today `Init` sets `m_planes` to `samplesPerPixel` whenever the planar configuration is separate. Every plane is then decoded band by band, whatever the page classification decided to use. `PixelSamples` repeats that choice in `SetRow`, fetching a row for each of those planes. It then infers the layout from how many rows it holds. `Contiguous` returns data only when there is exactly one row, and `Get` indexes rows by sample when there is more than one. Otherwise it multiplies by `samplesPerPixel`. So a grey image with one trailing extra sample, stored in separate planes, decodes two planes even though the second is never looked at. That costs work and memory, and it probably makes the read depend on planes we have no use for.

The classification already knows which samples matter. I'd like it to record that as a count, `usedSamples` on `TiffPage`. When there is an alpha sample, the count runs up to and including it. Otherwise it is just the colour samples. The band reader can then decode `usedSamples` planes in the separate layout and still one in the contiguous one. The trailing unused planes are never touched. Extra samples that sit between colour and alpha are still decoded, because the count is a prefix. That is acceptable, since planes are addressed by index and a prefix keeps them simple.

Once the plane count no longer equals the sample count, `PixelSamples` cannot keep inferring the layout from `m_rows.size()`. A separate file using one sample yields a single row, but the stride inside it is 1, not `samplesPerPixel`. So I'd rather compute the layout facts once in the constructor. These are whether the layout is separate, how many planes there are, and the per-pixel step: 1 for separate, `samplesPerPixel` for contiguous. With those in place the `TiffPage` reference isn't needed any more. `Get` branches on the separate flag, and `Contiguous` returns the single plane whenever there is one. A separate file with one used plane can then take the direct path too.

That direct path, `ConvertDirect`, reads its stride from `m_page.samplesPerPixel`. That would be wrong for a single separate plane, so it should take the step from `PixelSamples` through a new `Step` accessor. The RGB and other branches already walk by `step`, so they need nothing further. I still need to check the rest of `TiffBandReader` where `m_planes` sizes buffers or loops over tiles and strips. Per-plane strip or tile indexing must still use the real plane number, and plane 0 through `usedSamples - 1` do map to the file's planes.

The test should write a small grey image with `samples = 2` and one unspecified extra sample, in both contiguous and separate layouts. It should decode each and check that no alpha is reported and that a row's pixels equal the grey value from the first channel. That pins down that the extra sample is skipped in both layouts, and that the separate case goes through the new stride correctly.